The hint-sizing test derives its expected values from the same canvas text measurement that the code under test uses. If that measurement is wrong, the test agrees with it and still passes. It also checks only the right and bottom of the measured rectangle, so a nonzero origin would slip through. The test should state the expected hint rectangles and window sizes as fixed pixel values for known text and widths. That way a regression in measuring, wrapping or border handling shows up as a failure.

Today SizesFollowTheText asks the hint window's canvas for TextHeight and TextWidth of the sample strings. It builds its expectations from those: width plus 6, lines times line height plus 2. It then compares only rect.right and rect.bottom from MeasureHint. The wrapped case even sets its max width from TextWidth("Reset to") plus 2. So every expectation moves with the font metric, and the test cannot catch a wrong metric or a bad break. The window-size check after SetText has the same weakness: it expects the text width plus 6 and the line height plus 4.

I want to replace the computed numbers with literals taken from the test font. "Reset" is 35 wide with the padding, and one line gives a bottom of 14. The long string gives a right of 117 at width 1000. At max width 43 it wraps at spaces to three lines, with right 47 and bottom 38. A short comment will say the padding is 6 across and, per line, 12 plus 2, so the numbers stay readable. I will compare the whole RECT against {0, 0, right, bottom}, which pins the left and top too. That needs an equality operator and printer for RECT, which I expect from tests/support/rect.h. It still needs a look that the header provides both, or the EXPECT_EQ won't compile or print well.

After SetText("Reset"), the window should be 35 by 16. The height is two more than the measured bottom because of the border. The canvas local and the line variable go away, and the hint pointer is fetched after the case table.